When the sync checks a contact before changing or deleting it, a failed read looks just like a contact that someone deleted in the meantime. The sync then quietly skips the write and reports nothing, even though the disk or the database actually failed. Failures from the store also come back as bare sentences, so callers cannot tell a full disk from a read-only book or a lock held too long. Every read and write in the contact store should report a real failure as a failure, with its kind, and no failure should pass as success.

Today `readRow` returns an optional `Texts` and fills a `why` string only when preparing the statement fails. If `step()` returns anything other than `SQLITE_ROW`, it returns `std::nullopt` and leaves `why` empty. `updateRow` and `deleteRow` treat "no row" as "the contact changed under us": they return `why` with `applied` still false. So an I/O error or a busy timeout during that check comes back as an empty string, which means success, and the write is simply not done. `rows` has a related weakness. It reports through a `QString*` parameter, and callers have to remember to look at it.

The header now documents that every failure carries the kind of the SQLite code that caused it. `failure()` derives that kind from `sqlite3_extended_errcode` and falls back to `SyncKind::Book` when the code says done. So this file's methods have to return `SyncResult` like the rest of `SyncStore`. That includes `insertRow`, whose existing early return already goes through `failure()`. The data moves into out-parameters. I do it this way rather than keeping the optional and adding a second channel, because an optional paired with a string that may or may not be set is exactly what let the error slip through. With the result as the return value, every call site has to look at it.

In `readRow` I keep the step code and tell its outcomes apart. `SQLITE_ROW` fills `out`. `SQLITE_DONE` is the genuine "contact gone" case: an ok result with `out` empty. Anything else becomes `failure("read a contact")`. I reset `out` first so a stale value never survives from a reused optional. `updateRow` and `deleteRow` then return early when the result is not ok, when nothing was read, or when the stored texts differ from `expected`. Only the first of these carries an error. The other two return the ok result with `applied` false, which keeps the existing compare-and-skip behaviour.

For `rows`, I clear `out` and build the map in place, which keeps the existing point about not holding every contact twice. If the step loop ends on something other than `SQLITE_DONE`, the map holds a partial set. The failed result must stop callers from using it. I leave it as it is rather than clearing it again, since the result is what decides. The order of calls also matters. The header says `failure()` reads the connection's last error, so it must run right after the failing call and before anything else touches the connection. Each return here calls it immediately.

Outside this file, the header declarations have already moved to `SyncResult`. The command-line code reads `store.link(link).words()` and `store.open(path).words()`. The sync engine and session code probably still expect `QString` from `rows`, `updateRow`, `deleteRow` and `insertRow`, so they need a look. They should test `ok()` where they used to test `isEmpty()`, and they should pass the kind upward rather than flattening it into text too early.

Tests should pin down three things. First, reading a contact that does not exist gives an ok result with an empty optional, and `updateRow` and `deleteRow` on it give ok with `applied` false. Second, a step that fails during that check, for instance from a lock held by another connection, gives a non-ok result with a kind such as busy and `applied` false, not a silent skip. Third, `rows` on a healthy book returns every contact keyed by identity, while a failure partway through returns a non-ok result with the matching kind.